The JSON-style reader in the `site` namespace and the base JSON reader each carry their own private copy of the same two helpers. One turns a hex digit into its value. The other writes a code point out as UTF-8. The two copies match today, but a fix made to one can easily miss the other, and the escape decoding would then quietly differ between the two readers. I want a single shared implementation that both readers use, so that `\u` escapes always decode the same way.

Right now this file defines `hex_value` and `append_utf8` in its anonymous namespace. `Reader::hex4` uses `hex_value` to read the four digits after `\u`, and the escape handler calls `append_utf8` after it joins a surrogate pair into `cp`. The base JSON reader has the same two functions word for word. The base utf8 header already holds related text helpers such as the `trim_white_space` family, so it is a natural home for them.

My plan is to declare `append_utf8` and `hex_value` in that header under `base`. I'll delete the local copies here and in the base JSON reader, and qualify the calls here as `base::hex_value` and `base::append_utf8`. The base reader lives inside `namespace base`, so its calls need no qualifier. I'll also move its include into the usual position. Marking the helpers inline in the header would avoid a new definition site, but a plain declaration keeps the header light. That means the definitions must go into the utf8 source file, which I still need to write and check that it is linked into both targets. The header comment should say the caller must pass a scalar value, because `append_utf8` does not reject lone surrogates or values above the Unicode range. This reader combines surrogate pairs before the call, but I should check what it does with an unpaired high or low surrogate.

For tests, I want `\u0041`, a two-byte and a three-byte code point, a surrogate pair giving four bytes, and mixed-case hex digits. A bad digit should fail in `hex4`, including a string that ends mid-escape, where the NUL must stop the loop. Running both readers on the same inputs should give identical bytes.